PresetSettingList writes its own boilerplate for being an owning list of unique_ptr elements shipped as XML children: count, per-index child, appending an empty element for its tag, and clearing. Other owning lists probably repeat the same code. The wanted outcome is to share that behaviour so each list only states what is particular to it.

Today PresetSettingList inherits from both std::vector<std::unique_ptr<PresetSetting>> and XMLArray, and overrides getChildCount, makeChild, getChild and resetValue. Each is a thin wrapper over the vector. getChild appends a new empty setting for the "setting" tag and returns null for other tags, and resetValue deletes every setting. The same pattern probably appears in other owning lists. The sibling refactors follow the same idea: value properties and host-item controls are each moving duplicated members into a shared base.

I will derive from an XMLOwningList<PresetSetting> template that carries the vector and those four overrides. The list keeps only getTag, its copy constructor (assignment stays deleted) and whatever else is particular to it. The base needs to know the child tag "setting". That is probably why the default constructor stops being defaulted: it now has to pass the tag to the base, so its out-of-line definition needs writing. I also need to check that existing callers still use vector operations through the new base. A test should round-trip a list through XML and check four things: the child count, the order of the settings, that an unknown tag yields null, and that a reset empties the list.